dbxsql forces UseUnicode on every connection, so the connection always attaches as UTF8 whatever ServerCharSet the user gives. Turning it off to keep the user's set, for example WIN1252, makes string columns and text memos print as the driver's raw 8-bit bytes instead of UTF-8. Text should always print as correct UTF-8, decoded from the character set the server actually sent it in, on whatever connection set the user picks. That includes NONE, where the column's own set applies. The user should not need to touch UseUnicode at all.

Today QueryRunner::Value reads a kString column with DBXRow_GetString into FBytes and returns those bytes unchanged. Only kWideString goes through DBXRow_GetWideString and FWide. Blob does the same for memos: a kWideTextBlob is read as UTF-16 units through DBXRow_GetBytes, while a plain text blob is copied byte for byte into FBytes. That only yields UTF-8 because the connection setup always adds UseUnicode=True, which makes the server convert everything to UTF8. Once a user keeps their own ServerCharSet with UseUnicode=False, 8-bit text goes straight to output in its own encoding.

The fix is to stop depending on the connection set. I'll read every text as UTF-16 and let the driver decode it from the set the server sent it in: ServerCharSet's, or the column's own set on NONE. So kString falls through to the kWideString branch. For any memo, kTextBlob or kWideTextBlob, Blob calls DBXRow_GetWideString and converts with dbxhost::ToUtf8. The alternative the code suggests, converting FBytes to UTF-8 myself, would mean keeping my own tables per character set. The driver already owns those tables, and the per-set tests exist to catch its mistakes, such as KOI8U being read as KOI8-R. With that, the UseUnicode default can go from ConnectionProperties, and the header comment should describe the decoding instead of the forced UTF8.

Buffer sizes need care. In PrintRows, room comes from the largest string length and counts the terminator. A character takes at most 2 UTF-16 units, and 8-bit text produces no more units than bytes, so FWide at room * 2 + 8 is enough. Strings no longer need FBytes, so its resize in PrintRows can go. For a memo, the length is in bytes. Whatever the set, the number of UTF-16 units is at most the number of bytes, so bytes + 1 units in FWide leaves room for the terminator. Binary blobs keep their current path: the size-only text in table style, DBXRow_GetBytes into FBytes, and FormatHex clamped to what was actually read.

For edge cases, a null memo still returns nullopt before any read, and a second null check follows the wide read. A zero-length memo used to skip the read, but it now calls DBXRow_GetWideString with room for at least the terminator. I should check that the driver accepts that and returns an empty string. I'm also assuming the driver's wide getter works on text blob columns, which the tests should confirm.

The tests should pin down the behaviour across connection sets. TextOfSet needs an optional connection set that can differ from the column's, so that text of one set read on another connection, such as NONE or UTF8, still prints the expected UTF-8 in both the varchar and the memo. The WIN1252 column-name and error-text case should drop UseUnicode=False, since that flag no longer has any effect. The existing per-family cases, KOI8U, ISO8859_13, DOS866 and the others, must still pass on connections of their own set.